The probe's account of headview.ini misleads in several ways. A line whose name is close to several settings is reported as a near miss for each of them. When more than one line nearly names a key, a later one replaces the first. A setting written above any section is not called out. When headview.ini is missing, a copy the probe itself kept is not pointed to. A folder named headview.ini is described as an empty file with no section. We also want to judge a planned new text of the file the same way as the file on disk, so a fix can be checked before it is written.

Today `Explain` loops over every key for every non-header line. It tests `SameName` for an exact match and `Distance(...) <= 3` for a near miss, and it writes `nearMiss[key]` with no emptiness check. So one typo such as "headviewing_t" can land against both `headviewing_test` and `headviewing`. The last near line also wins over the first. Misplaced keys are described by an `under` string that is built from the last header seen and `Ordinal`. That only covers lines that follow a header, and it says nothing about a key written before any section.

I want each line to name one key at most. A small helper should return the exact match as soon as it finds one. Otherwise it returns the nearest key the reader did not return, within three letters: it starts `nearest` at 4 and keeps only strict improvements, so on a tie the key first in `kSettingKeys` wins. It also reports whether the match was exact. Headers and comment lines never name a key. With a single key per line, the misplaced and near-miss logic stays as it is: the same `elsewhere` rule and the same `seen` bookkeeping for the first [Settings]. The near miss becomes first-wins, like `misplaced`. An exact key with `settings == 0` sets `keyAbove`. The `under` string gives way to a `place` computed by `PlaceOf` from the text, the lines and the index. That gives one description wherever the line sits, so `Ordinal` and the running `header` can go. Odd headers should count whatever section they open, not only [Settings].

For the folder case, `Explain` was never called before, so `empty` and `noSection` kept their zeroed defaults. I now route both the file and the folder through one `ReadText`, which copies `present` and `texts` from the reader, stores the bytes and explains the decoded text. For a folder it reads empty bytes and then clears `empty` and `noSection` explicitly, because nothing was read from lines and there is nothing to explain. This also fills `encoding` consistently.

The missing-file search changes too. When headview.ini does not exist, `headview.ini.probe-old` and `headview.ini.bak` are tried ahead of the nearly-named files, since the probe's own copy is the better pointer. The nearly-named list is now checked even when the ini exists, so a stray headview.ini.txt beside a real file still gets noticed. `GatherFolderFacts` gains `probeOld` alongside `leftover`, and its `judged` ternary becomes a plain if, with `fromIni` set first.

Judging a planned text needs the plugin's own reader, which only reads paths. So reading bytes through a temporary file moves here as `ReadSettingsOf`. It uses `GetTempFileNameW` in the temp folder rather than a name beside the game's ini, writes with `CREATE_ALWAYS`, reads texts and settings, and always deletes the file. The writer's `ReadsAsPlanned` then reads both the before and the after bytes through it, and its own temp-writing path can go. `IniFactsOfText` builds facts for planned bytes, carrying over path, length, read-only flag and write time, with `exists` set. The report can then show that a fix leaves no new finding.

Tests should pin down the following. A line near two keys counts for one only, the earlier key on a tie. The first near line is kept. A key above [Settings] sets `keyAbove`. A missing ini with a probe-old copy reports that copy before headview.ini.txt. A nearly-named file is reported beside an existing ini. A folder ini is neither empty nor sectionless. `IniFactsOfText` of the current bytes reproduces the gathered facts.